When the daemon drains its upload queue, every upload that leaves the queue without failing is treated as stored, and the local file is marked in sync with whatever item now sits at its path. That is wrong when the server kept the upload as a conflicted copy, or when the sync pass errored partway through: the local file can end up marked as matching a revision that does not hold its bytes. Only uploads the server actually stored with those bytes should be marked in sync. Conflicted copies should be handed on to be settled, and anything unconfirmed should be rechecked on the next pass.

Today `drain_queue` snapshots each queued upload as an `UploadRecord` holding its parent item id, its name and the content hash, and keeps the queue order beside it. After `sync_once` it calls `uploads_gone`, which treats any upload that is in neither `pending_mutations` nor `failed_mutations` as taken by the server. Those records go to `record_uploads`. That function locks the engine again, rebuilds the path from the parent item, picks `first_live_item_at_path`, and marks the file in sync using that item's revision and size together with the queued hash.

The root problem is that leaving the queue only shows the engine stopped retrying. It does not show what the server did with the bytes. The server may have kept them as a conflicted copy under another name, and then the live item at the original path is the server's version, not ours. Even without a conflict, the item found by path later on may carry a different revision than the one the upload produced. In both cases the manifest would pair our hash with a revision that holds other content.

When the pass succeeds, the engine already reports this in `SyncPassReport::uploaded`. Each entry gives the mutation id, whether the upload was conflicted, and the server item. I'll use that report directly rather than inferring from queue membership. The snapshot becomes a `QueuedUploadInfo` keyed by mutation id. It stores the name, the path the bytes were read at (the parent's path plus the name, or just the name when the parent is unknown or has an empty path), the item id if there was one, and the hash. `sort_uploads` then turns plain uploads into `UploadRecord`s built from the server item: its path with leading slashes trimmed, its revision, and its size clamped at zero, plus our hash. Conflicted uploads become `ConflictedUploadRecord`s carrying the original path, the item id, the hash and the copy, which the new upload-conflict code settles.

When the pass fails there is no report, so I fall back to the old idea that gone means taken, but now each upload is checked with the server. `verify_gone_uploads` uses the queued item id. For a new file it uses whatever is live at the recorded path. It then calls `engine::get_item`, and records the upload only if the item exists, is not deleted, and `same_hash` matches what we sent. Any upload that cannot be confirmed sets `report.unverified_uploads`, so the folder's next pass looks at it instead of the file being marked wrongly. One failed lookup should not block recording the others, so the loop continues past it.

Because `UploadRecord` now carries the final path, revision and size, `record_uploads` no longer needs the engine lock or the path lookup. It drops its engine parameter and just builds `MarkInSyncEntry`s, and its callers need updating. The order of `report.uploaded` will follow the pass report, or the map order on failure, rather than queue order. I should check that nothing downstream depended on queue order.

Tests should cover four cases. A conflicted upload must produce a conflicted record and no in-sync mark. A plain upload must record the server's revision and size, not those of an item found by path. A failed pass where the server's hash differs must set `unverified_uploads` and record nothing for that upload. A new-file upload with no item id must still be confirmed through the path lookup after a failed pass.